The sources are formatted inconsistently. Some long lines run past the column limit, and some short ones are wrapped for no reason. Brace placement and alignment also vary from file to file. Bring all files, tests included, into line with the project's formatting style so they read consistently and later edits show only real changes.

The print test for the grid tool compares printer.lines[0] against an expected row. That row is built from a QStringLiteral, a QString of 30 spaces, and a second literal. The expression is split with the + operators at the ends of the lines, and it runs past the column limit the rest of the code seems to follow. Other files have the same problem. Long QCOMPARE calls, QTest::newRow chains and QProcess::start argument lists overflow. Short expressions are wrapped when they would fit. One-line function bodies also appear, while elsewhere the braces go on their own lines. I want a single formatter-style pass and no hand edits. Under that style, binary operators break before the operator, and the arguments of an overlong call drop to a continuation line.

This is whitespace only. The expected string has to stay byte-for-byte identical, including the leading " | ", the 30-space padding and the trailing spaces in "00   ". Adjacent literal concatenation must also stay intact. The existing tests already cover this: they should pass unchanged, and the compiled behaviour should not change.